The address-list load and save routines open their file with a raw handle and close it by hand at the end. If anything leaves early between the open and the close, for example an allocation failure while the addresses are read, the handle is never released. I want the file always closed on every way out of these functions. Save must still report failure when the final close fails, since a short routing file would later load as a partial envelope.

Today `AddrList::load` and `AddrList::save` call `std::fopen` and later `std::fclose` on the same `FILE*`. Nothing between them owns the stream. In `load` the loop builds strings and pushes them into `addresses_`, and either step can throw. If it does, the stream leaks, and the same applies to any early return someone adds later. The UIDL store, the item reply reader and the platform file helpers are moving to owned handles, so I'll use the same `plat::openFile`/`plat::FilePtr` pair here. I'll keep a plain `f = file.get()` alias so the reading and writing code in between, which takes a `FILE*`, stays as it is.

In `load` I call `file.reset()` at the point where `fclose` used to be. The file is then closed before the failure check and logging, as now, rather than at scope exit. In `save` the close result matters: `plat::syncFile` already catches flush errors, but a failing close must still clear `ok`. So I use `plat::closeFile(file)` instead of letting the destructor close silently. I should confirm that `closeFile` leaves the pointer empty so nothing is closed twice. Tests should check three things: save returns false when writing or closing fails, load of a missing file returns false, and repeated loads and saves don't use up descriptors.